Resource string ids are hard-coded as magic numbers or file-local constants in many places, such as the statistics view, the data-file messages, the card ranks and the command hints. They should be defined once, in one place shared by every caller, so the numbers can't drift apart and duplicate definitions go away.

The statistics view declares its own StatisticsText enum with ids like YOU_TEXT, COMPUTER_TEXT, CATEGORY_TEXT and FIRST_VARIATION_TEXT. It builds each variation heading as FIRST_VARIATION_TEXT plus the variation index. Other files repeat this pattern with their own constants: the data-file messages in the network file code, the laid-off title base, the hint base in the table commands, and the raw 3000 used for rank text. If the string table is renumbered, every copy has to be found by hand. I'm moving all these ids into one shared header, game/text_ids.h, and including it wherever they are used.

In this file I delete the local enum and use the shared names directly. The variation heading now starts from SIMPLE_GIN_TEXT, the first of the consecutive variation strings, so the id still comes from adding the variation index. This only works if the shared header keeps those ids contiguous in the same order, and keeps YOU_TEXT and the other names identical. I should check that none of these names now clashes with another identifier in the files that include the header. A test should confirm that every statistics item still resolves to the same string as before, for every variation index below STATISTIC_VARIATIONS.